The service is gaining a way to open project previews on headsets over USB through the Android debug bridge. The usage text lists the environment variables the service honours, and it should tell users how to point it at a particular adb binary, defaulting to adb on PATH.

The usage string, kUsage, ends with TESSARY_SCENE_BROWSER and has no entry for the headset work now coming in. ServiceState gains an Adb member, built from project_program_environment, and new headset routes let a project's preview be opened on a headset over USB. A user who keeps adb somewhere other than PATH needs to know which variable to set, and the help text is where the other overrides are described. So I am adding TESSARY_ADB with a short description and a second, indented line for the default, matching how the other entries lay out their defaults.

The string's closing semicolon has to move to the new last line. I also need to check that the Adb code really reads TESSARY_ADB and falls back to adb on PATH, so the text is accurate. A test of the usage output could check that the variable is listed, but the main check is that the names match what the code looks up.